The speed field in bits 2..4 of the sensor mode/flags byte is decoded and encoded by hand in several places, each with its own shift, mask and "index plus one" arithmetic. They disagree on empty or unknown values. All tools should read and write that field the same way from one shared definition of the UART speeds.

Today decodeModeByte shifts the mode byte right by two, masks three bits, and maps a zero field to the hard-coded index 3. Any other value becomes value minus one, with no check that it names a real speed. encodeModeByte ORs ((speedIndex + 1) & 0x07) << 2 into the byte. The hub and device emulators, the GUI forms and the profile code repeat the same arithmetic with their own constants. I am moving all of them onto the shared sensor speed helpers, so the encoding and the speed list live in one place.

Here an unreadable field should still fall back to 19200. So I ask for the index of 19200 rather than trusting the literal 3, which silently assumes list order. The helper probably also rejects field values past the end of the list, which the old code let through. For encoding, the helper should replace the speed bits while leaving the other bits alone. Tests should cover a zero field decoding to the 19200 index, a round trip of every valid index, and neighbouring bits staying intact when encoding.